When a pulldown (telecined film) MPEG-2 source is saved with cut ranges that begin or end inside GOPs, nothing checks the output field by field. What needs checking is that each kept range shows exactly the source's fields for its frames (for range a:b, fields 2a through 2b+1), in order, each with its source parity and film frame. Cuts that fall on a frame's second field, on a repeated field, or that make one-frame ranges are where this can go wrong. The failure is silent: frames look right while fields are shifted, dropped or carry the wrong parity.

The existing PulldownCutsInsideGops test in this file checks fields, parity, time stamps and unbroken film frames. Its tail counts runs and expects a worst PSNR of at least 35 dB. That is an aggregate check. It does not say that output field k is the source field it should be. With pulldown, a range a:b covers fields 2a to 2b+1. A cut that lands on a frame's second field, or next to a repeated field, can leave the output one field off, or with the right picture at the wrong parity, and still pass coarse checks. The copy path now passes per-picture keep flags into restructure_copy, so leading B pictures can stay out. That makes exact field placement worth pinning down.

I will add a test that uses the helpers this file already has: fields_shown over gray_pictures and probe_frames, at 180 by 480, on sv_film.m2v. It first builds the source's field list and requires at least 240 fields. For each keep string it parses the ranges with sscanf ("%d:%d%n") and lists the wanted field indices 2a through 2b+1. It then saves with --kind ps, requires ffmpeg_strict_messages to be empty, and extracts the output fields the same way. Reusing the same extraction on both sides means any difference comes from the save and not from the measurement.

The keep strings are chosen to hit the edge cases. They include a one-frame range (38:38), back-to-back ranges (37 then 38), ranges near the end (up to 119), starts at odd and even frames, and the whole stream 0:119 as a baseline. The field count must match exactly. For each field, parity must equal the source's; a parity mismatch scores 0 dB instead of a PSNR. The threshold is 35 dB, the same as the existing test. I report at most the first five failures, each naming the source field and its film frame (w.picture), and then expect zero wrong fields. That keeps the output readable when a whole range is shifted.

The header comment of the file should mention the new guarantee that every source field is in its place. No production code changes in this file; the fixes live elsewhere.